When the spool folder shows several new jobs, the daemon takes them in with one request per job, and each job waits on the others' answers. CUPS may delete a job's data files while that goes on, so they can be gone before they are copied. The wanted outcome is that a change in the spool folder costs at most one CUPS request for all its new jobs, and that the data of a job being taken in stays readable until it is copied. The existing test expects only one Get-Jobs listing per pass and should still hold once this extra spool-folder request is counted.

Today SpoolIntake::scan calls IPPPrinterManager::fetchJobAttributes once for each job it sees in the spool folder, all on one connection. After that it copies each claimed job with copySpoolFile, which opens the spool paths by name. The problem is the gap between them. CUPS can finish a job and delete its d-files while the loop is still asking about later jobs, so the copy finds nothing. I will open each job's documents before any request is made and copy from those descriptors with copySpoolDocument. The copy helper uses pread from offset zero, which reads from the file's start. I will batch the lookup into fetchJobsAttributes and log "asking cups for N jobs of the spool folder" before it.

The catch is the test APassListsTheJobsOnce. It assumes the daemon's only Get-Jobs requests are the one per pass. The batched lookup is probably a Get-Jobs request too, which would break that count. I will count the "asking cups for" lines over the test window and add them to the passes run. Each pass still lists once, and intake adds at most one request per spool-folder change. The comment should state that intake is the exception.